The source files do not follow one consistent layout. Trailing comments on member lists are aligned differently, access specifiers sit flush against the class indent, and some long lines run past the width used elsewhere. This makes reviews noisy with whitespace churn. The wanted outcome is code that matches the project's chosen formatting style throughout, with no change in behaviour.

In this header, the trailing comments on `LauncherFile`'s fields are padded to a column one space short of where the formatter puts them. The `public:` in `Desktop` starts at column zero, but the style wants access specifiers indented by two. The sibling files have the same drift: over-long lambda assignments, `if` conditions and ternaries in the desktop code, and one-line `case` labels in the dialog code. These probably got in because edits were made by hand or with a different formatter setup. Applying the configured formatter across the tree fixes all of them at once and keeps them consistent, which is better than hand-tuning each file.

Only whitespace and line breaks should move, so in this file I keep every field, comment text and declaration as is. Nothing new needs testing. The existing suite should build and pass unchanged, and a rerun of the formatter should produce no further edits.